A reader that is partway through a lookup can crash with SIGBUS after the writer shrinks the table. This happens when the table lives on a tmpfs that has since filled up. Today, shrinking releases the tail's memory at once. A lagging reader that still walks the old, larger slot range then touches a hole, and on tmpfs reading a hole has to allocate a page. The wanted outcome is that such a reader always finishes with a retry, a clean miss or an intact record. The tail's memory should still be returned, but only after a grace period. There should also be an end-to-end test that proves both.

When the writer shrinks a table, it remaps its own view smaller and keeps the file at full size, because another process may still map the larger size. It then immediately punches the tail out with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The header comment says a lagging reader "reads zeros until it notices the smaller count". That holds on a disk-backed filesystem but not on tmpfs. There, a read of a hole must allocate a page, and when the filesystem is full that allocation becomes a SIGBUS in the reader. The reader did nothing wrong. It loaded the larger count before the writer published the smaller one and is simply finishing its walk.

Two simpler options are wrong. Cutting the file faults readers past the end of file, which is why the size is already kept. Never releasing the tail wastes memory forever. So the tail should become pending instead. On shrink, the wrapper records the page above the new size and the time. It punches that range only once it has been pending for a release grace on the process's monotonic clock. A growth that covers part of the pending range takes that part back, because punching it later would destroy live data. A second shrink moves the start down and restarts the grace. Detach clears anything pending. The writer layer probably has to call the release from its normal write path, since my test relies on a write to trigger it, so that needs a look.

The test has to reproduce the failing condition for real, which means a small, full tmpfs. I don't want to fill the machine's /dev/shm. The scenario therefore runs in a forked child that unshares into a new mount namespace. When not root it first creates a user namespace and writes setgroups, uid_map and gid_map. It then makes "/" recursively private and mounts a 512 KiB tmpfs over a mkdtemp directory. The mount disappears when the child exits. If the machine forbids this, the child exits with a distinct status and the parent calls GTEST_SKIP with the reason taken from a shared page.

Inside the scenario I set HOARD_SHM_ROOT to the mount and install a ManualClockGuard so the grace is deterministic. I use a 1.0 second releaseGrace and fill 1024 records. The reader, in its own child, arms readerSlotRead to pause once on a slot in the upper half, then looks up key 1000. Once it has paused, the writer removes records from the top down to 127. The capacity must then be 256, meaning the slot file shrank twice.

Before releasing the reader, I check that the slot file's allocated blocks still exceed the live size plus one page. The live size is a 344-byte header plus 256 slots of 152 bytes. I then fill the filesystem page by page with posix_fallocate and let the reader go. It must exit zero, with either no match or a record that checks out as id 1000. An exception is reported rather than crashing. I check the reader's status before the tail-was-kept check, so a SIGBUS is what gets reported first.

Finally I pin the grace from both sides. After advancing the clock 0.9 and writing, the tail must still be backed. After another 0.2 and a write, it must be gone. The whole test sits under FLOWTABLE_TEST_HOOKS because it needs the reader hook. It needs new headers for mount, errno and strerror. The wrapper and bucket-table unit tests should also change to expect deferred release rather than an immediate punch.